When a report is previewed, the warnings gathered during preparation are never shown. They should appear in a separate window next to the preview that does not block it, so the user can read and copy them while looking at the pages. The engine's dialogs should also go through the program's own error and file-choice handling when a host is given, with plain Qt dialogs as the fallback.

Separately, a prepared report saved earlier in the "frp" format cannot be opened and previewed again without preparing it anew. Loading and previewing such a file should be possible. If the file cannot be read, it should fail without changing the report.

Right now ShowReport prepares the report and opens PreviewWindow modally. The warnings_ collected by PrepareReport stay unseen. I want a showWarnings(near) that does nothing when the list is empty and otherwise passes the list to the host, labelled with title_ or, if the title is empty, the base name of fileName_. The host is a ReportHost pointer that can be left unset, and host() falls back to plainReportHost(). That lets the engine work with no program around it, while the program can route messages through its Desktop so tests can script them.

ShowReport calls showWarnings with the preview as the nearby window before exec, since the warnings window does not block. The print dialog also calls it, but near its owner window, because the dialog closes on OK. For loading, LoadPreparedReport reads the file into a local first, because readPreparedFile throws. Only after that does it replace prepared_ and title_ and clear warnings_, so warnings from an earlier preparation are not shown for a loaded file. ShowPreparedReport opens the preview without preparing. Tests should check that a bad file leaves the prepared pages and title unchanged, that no warnings window opens when the list is empty, and that the title falls back to the file's base name.